When an uninstall cannot remove everything, it always reports that the uninstaller and the uninstall entry stay so the uninstall can be run again. That is not always true. A registry cleaner may already have removed the entry, or the walk may have failed on the entry itself, or the uninstaller may be gone. In those cases the message promises something that does not exist. The message should make that promise only when both the uninstaller and the entry actually remain. Otherwise it should just say where the leftovers are listed.

Today FinishWalk, on a partial undo, points the rest record at installedRecord and closes it. It then logs one fixed message through wxLogError. That message names the product, gives the record's path (isolated left-to-right) and always claims that the uninstaller and the uninstall entry stay. The claim was written on the assumption that the walk never touches those two when it fails. But the walk can fail on the entry itself, and the entry can be missing before the walk starts, so the promise is unconditional where the facts are not.

Rather than track what the walk did, I check the end state. The uninstaller counts as present if Stands() holds for the install folder's Uninstall executable. The entry counts as present if the product's uninstall key is non-empty and enginehost::EntryKeyExists finds it under kUninstallEntriesKey, in the hive IsForAllUsers picks. Only when both hold do I use the longer text. Otherwise I use a shorter one that keeps the same leading sentence. Both texts go through Translate with the same two format arguments, so the product title and path are filled in the same way. The file needs the uninstallentry header for the key constants. A test should delete the HKCU entry after a silent install and hold a file open so the uninstall is incomplete. It should then expect the incomplete exit code, the short message with the Uninstall.log path, and no mention of the entry staying.